The memo a study run produces shows series, warnings, how the curves are evaluated and the date. It shows nothing from the uncertainty ensemble or the allocation analysis, even when a scenario asks for [uncertainty] or [allocation]. Those results should appear in the memo whenever they were computed.

MemoFindings is how the run hands its results to the memo writer. Each optional result is a non-owning pointer that stays null when the result is absent, such as the per-receptor series. Alongside these it holds the warnings, the scenario::Evaluation and the made timestamp. It has no slot for the ensemble's answers or for the allocation report, so the memo cannot mention them. I add two more const pointers, uncertain and allocation, both defaulting to nullptr, which follows the existing "null when absent" rule. Runs without those sections then leave the fields alone. I forward-declare Uncertain and AllocationReport inside namespace study rather than include their headers. That keeps this header light and avoids a probable include cycle, since the run headers likely need the memo types.

Other code still has to change. Whoever fills MemoFindings must set these pointers from the objects the run owns, and those objects must outlive the memo call. The memo .cpp needs the full headers and sections that render both results. Tests should check that a memo without the sections is unchanged, and that setting each pointer on its own makes its section appear.